When the full-mode stream is written to a file piece by piece, nothing holds the whole program in memory to set the header's text size. That size must come from the stream's length alone, and a stream too long for the 32-bit field must be refused.

Today the program builder puts together head, stream and tail and sets the text size at offset 12 to 370 plus the stream's length. That works while the pairs sit whole in a vector. FullStream can now hand its pairs to a file channel a few KiB at a time, or count them and drop them. So the header has to be made from a byte count, `streamLength` (handedOn plus what is still held), not from a buffer. The dropped case still needs the size to decide the message.

I'm adding a small function that turns a stream length into the four big-endian bytes of the field, covering the code and the stream. It takes a 64-bit length so a caller's int64 count passes through without being narrowed. It throws std::length_error when the sum passes 32 bits, so the header is never wrong in silence. The existing builder should probably use it too, to keep the sum in one place. Tests should pin down the bytes and their order for a small length, a length that exactly fills the field, and the first length that throws.